The proposal's benefit chart is defined in more than one place. The Word chart part carries its own list of the three lines (names and colours), its own title and axis captions, its own way of choosing the age ticks and the money-axis ceiling, and the rule for which figures make up each line. Any other rendering of the same chart has to repeat all of this, so the two can drift apart and a customer could see different titles, colours or scales. Define the chart once and have the Word output follow that definition, with no visible change. Timing the illustration should also stop requiring a GUI application.

Today `ChartPart` builds the whole chart on its own. `kSeries` holds three name and colour pairs: cumulative premium, death benefit, and cumulative survival payments plus cash value. The row loop works out each line's figure inline, adding `cumulativeSurvival` to `cashValue` for the third. It also tracks the running maximum in `top`, and the money axis tops out at `niceCeiling(top * 1.05)`. The age axis runs from the first row's age to the last, or to `first + 1` if that is larger. With no rows it falls back to `issueAge` and `issueAge + 1`. The tick step is 10 for a span over 40, 5 over 10, otherwise 1. The chart title and both axis captions are string literals in this file.

None of these are Word decisions. They describe the chart itself, and any other drawing of it has to make the same choices. At the moment that means copying them, and `kSeries` is exported from the header, which probably exists so something else can reuse the names and colours. I want the chart defined in one place under `illustration/`. That place holds the ordered lines (each with a name, a colour and a way to read its value from a `YearRow`), the titles, and a function that derives the axes from a plan: first age, last age, age step and money top.

I keep one piece here. Rounding the axis start down to a multiple of the step (`from = firstAge / step * step`) exists because this chart uses a `c:valAx` with an explicit `c:min`, so it belongs to the DrawingML encoding and not to the chart's definition. The `c:max` for ages becomes `axes.lastAge`, and the money `c:max` becomes `axes.moneyTop`. The shared axes function has to carry over the old details exactly: the 5% headroom before the ceiling, the 1.0 ceiling when nothing is positive, and the empty-rows fallback to `issueAge` and `issueAge + 1`. I still need to check that its code does all three.

`values` stays a fixed array of three, and the series loop still runs `s < 3`. The row loop now runs over `lines.size()`, so the shared list must hold exactly three lines or the array is overrun. A static or debug assertion on the size would make that explicit. Widening both loops is a separate change. The line names are `const char*` read with `QString::fromUtf8`, so the shared list has to keep UTF-8 literals, and the colours stay bare RRGGBB as `line()` expects.

Several other places need updates. The header's opening comment should point to the shared lines and not list them, and `Series` and `kSeries` leave the header. Anything that referenced `WordChart::kSeries` probably needs to switch, tests most likely, so I'll search for it. The illustration benchmark times `ProposalChartPicture` and needs a `QApplication` for that. I'll drop that benchmark, include only the illustration header, and use a `QCoreApplication`. The chart part's timing lives with the document benchmarks.

A test should pin the emitted XML for a known plan: the three series names and colours in order, the per-year values to the fen, `c:min` and `c:max` on the age axis, the money `c:max`, and the three title strings. Ideally these are compared against values produced before the refactor. It should also cover an empty-rows plan, a one-row plan where `last` is forced to `first + 1`, and spans on either side of 10 and 40, to check the step choice.